The song buffer, which keeps recent audio and saves the song on air to a file, is about to get much more testing. That includes how much memory it really holds, file names for non-Latin titles and titles with bidirectional control characters, and how a save finishes. Today its two tests sit in the general engine test file among mixer, timeline and ring-buffer tests. That file is the wrong home for heavier fixtures like heap measurement and scratch folders. The song buffer's tests should live together in one place, with nothing lost and nothing run twice.

The general engine test file includes song_buffer.h and holds two SongBuffer tests. The first checks songFileName on a small table: "Artist - Title", "AC/DC" with a slash and a counter of 2, a "../.." title with an escape byte, and an empty title that becomes "Song.mp3". It also caps a 302-byte name ending in a two-byte UTF-8 letter at 204 bytes, splits "A - B - C" with splitSongName, and maps "aac" to "m4a" and "flac" to nothing with songExtension. The second fills a buffer with thirty 1 MiB MP3 packets, checks that bytes() stays within one packet below kKeepBytes, and switches to FLAC. After the switch the old packets go, and save returns nothing.

A new test file dedicated to the song buffer now covers this ground and more. It measures heap use through mallinfo2 or the sanitizer's allocation counter, demuxes real files and decodes them to count seconds, and creates per-test scratch folders. Its naming table starts with the same four cases and adds a Cyrillic title that must pass through unchanged, plus right-to-left override cases. Those match the song buffer's new rule, which replaces C1 controls and the bidi reordering marks with underscores. Growing the old tests in place would pull malloc.h, sys/resource.h, filesystem helpers and the fake stream header into a file that has no other use for them. Keeping both copies would run the same checks twice. So I delete the two tests here and drop the song_buffer.h include.

Before dropping the include I need to confirm that nothing else left in this file uses a name that only arrived through song_buffer.h. PacketPtr, FormatPtr and the FFmpeg headers are the likely ones, and they probably come in through another engine header, but a compile will tell me. I also have to make sure the assertions I remove here all reappear in the new file. The naming table clearly carries over. The 204-byte cap on long names, the splitSongName and songExtension checks, and the kKeepBytes bound with the FLAC reset are the ones I still have to confirm in the new file rather than assume. The new test file also has to be added to the test build so it actually runs.

What the song buffer tests as a whole must pin down: the buffer never keeps more than its byte limit, with real heap use tracked and not just its own count. A change of stream clears what was kept. Unsupported codecs save nothing. File names never start with a dot, never carry control or bidi reordering code points, keep valid non-Latin text intact, and are never cut inside a UTF-8 sequence. This file itself only has to keep building and passing after the tests leave.